The shadow-map tests place model instances in the world with a private helper of their own. The shared shell-world test helpers already offer the same operation, and the program-run tests are starting to build worlds, save them and run the game on them with and without shadow maps. Two copies of "put this model under this node at this position" can drift apart, so a world built in a shadow-map test might not match one built for a whole-program run. The shadow-map tests should use the shared helper, and the change should not alter what any of them check.

Today the shadow test header defines an inline `Instance(CNode* parent, CModelEntry* entry, const CVector& position)`. It news a `CWorldObject`, sets `objectKind` to `KIND_MODEL`, sets `reference` to the entry and `position` to the given vector, adds it with `parent->AddChild`, and returns it. Every fixture in this test file calls it. That covers the lit quad, the out-of-range light, the floor and roof occluder pair, the transparent roof, the layout and steps case, the custom-phase pair, the inside-group floors and the baked-texture pair. The other shadow-map suites call it too: the street benchmark and the run fixture with houses and a broken mesh.

The shell-world test helpers in `tests/app/ShellWorld.h` provide `shelltest::AddInstance`. The program-run tests will use it when they save a world and run the game on it with shadow maps on and with `-NOSHADOWS`. Keeping a second, private copy in the shadow namespace is the problem. If one copy later sets an extra field, such as a name or a flag the loader or the renderer relies on, shadow tests and program runs would build different objects from the same call. One definition keeps them in line.

I could keep the name `Instance` as a thin forwarding wrapper and touch nothing else. But that keeps a second name for the same thing, and readers would still wonder whether it does something different. Instead I'll include `tests/app/ShellWorld.h` in the shadow test header, delete `Instance`, and add `using shelltest::AddInstance;` inside `namespace shadowtest`. Then every call site says `AddInstance` directly, and the name matches what the program-run tests use. Call sites keep their arguments unchanged. Those that keep the result, such as `roofObject`, `a` and `b`, still get a `CWorldObject*`.

The main risk is that `shelltest::AddInstance` may not behave exactly like the old helper. I still need to check its definition. It must take the parent, entry and position in that order and return the object. It must set `KIND_MODEL` and `reference` the same way and attach to the given parent rather than always to `g_WorldRoot`. The parent matters for the inside-group test: the floors go under `rooms[0]` and `rooms[1]`, and each room's light must only reach its own floor. It matters in the house fixture too. If the shared helper also names the object or registers it somewhere extra, the baked-texture test that saves and reloads a world could be affected, so I'll read it before relying on it. Including the shell header could also bring in names that clash with `Group`, `PointLight` or `AddEntry` in `shadowtest`. Those probably resolve within the namespace, but I'll confirm it compiles cleanly.

Every file that used `Instance` has to switch over, because the old name will no longer exist. That means this test file, the street benchmark setup and the shadow-map run fixture. A compile failure will catch any call I miss, so nothing will quietly fall back to old behaviour.

No test expectation should move. The pass criteria stay the same: ambient-only texels where no light reaches, shadows under the roof, alpha letting light through, layout extents and patch packing, phases for custom lights, per-house inside groups, and baked textures surviving a save. If the helpers agree, those tests pass unchanged, and that agreement is what the change pins down. The new whole-program tests then compare a shadowed run against a plain run of a world built the same way.